Saving a settings file has to survive a crash or power loss right after the save reports success. Today the tests only check what ends up on disk and what happens when a sync fails. Nothing checks which files and folders a save actually flushes, or in what order. The new file must be flushed before it takes the old one's place, and then its folder must be flushed. When the save creates missing folders along the path, each new folder's entry in its parent must be flushed too. Otherwise a saved file can vanish after a crash.

The existing file_replace tests cover two things: the final contents of the folder, and the case where the disk cannot sync, in which the old file stays and the error says so. They use a failing sync from common/failing_sync.h to force that error. None of them records the successful syncs, so a change that dropped the folder sync, or synced the new file only after the rename, would still pass. I still need to read replaceSettingsFile and confirm it makes every sync this test expects when it creates directories. If it doesn't, this test will show that.

I want a helper that records each path passed to a sync while a callable runs and returns that list. It should return nothing on systems where syncs can't be intercepted, so the test can skip there. I'll put it in a shared header beside the failing-sync support. The save runs inside runInChildProcess, like the existing test, so any interposition stays in the child. The child returns one line of text that the parent compares. Paths come back absolute and the temporary file name carries a varying number. A small function, syncedAs, rewrites the canonical folder prefix as "dir" and collapses any "settings.cfg.<n>.tmp" to "settings.cfg.<new>", so the expected lists can be written literally. I take the folder through std::filesystem::canonical so that symlinked temp roots still match the prefix.

There are two cases. Saving into a folder that already exists should sync the new temp file, then "dir". Saving to config/quorvantile/settings.cfg should sync "dir" after creating config and "dir/config" after creating quorvantile. After that it syncs the new file and finally "dir/config/quorvantile". Each parent is synced right after its child folder is created, before anything is written inside it.

The report starts with "saved;" or the error text, so a save that fails shows up as a mismatch rather than being hidden. After the child returns, the parent also checks that the file reads "new\n". That ties the recorded order to a save that actually worked. If the sync helper isn't available, the test calls GTEST_SKIP rather than passing silently.